Shrinking a wide title so it fits its row only works for list rows today. The smaller fonts it makes are kept until the process exits, and the three-quarter size floor is fixed inside the helper. Other dialogs need the same fitting, so it should be a general text facility. Callers should choose the smallest size they accept, and the smaller fonts should live only as long as whatever uses them.

Today `TitleFontToFit` is declared among the list row helpers. It returns `font` when the title fits `width`. Otherwise it returns the same face just small enough to fit, but never below three quarters of its size. The derived fonts are cached for the rest of the process. Because the floor is hard-coded and the cache is process-wide and hidden, nothing outside list rows can reuse it cleanly. I want a fitter object in the platform layer that owns its cache and takes the smallest size as an argument. Moving it lets the list row header drop its font include. Any remaining callers of `TitleFontToFit` still need a look and must switch over.

The name-fit test keeps its meaning: a row title must measure no wider than the list width minus `2 * kRowInset`, on every screen. The test now holds its own fitter member. It passes the floor explicitly as three quarters of the request height, rounded up. The request height is negative, so it is negated first. The fitter also has to return a usable font when the title already fits, and it must stop at the floor and not go below it. Wrapping text at spaces into a few even lines fits naturally next to it. That belongs in its own test, with a word wider than the width left whole.